Shop users want to export cutting layouts as DXF drawings for their CNC software. Exporting every layout of a job at once needs the user to pick a destination folder. The dialogs the program can ask through only choose single files to open or save, so no folder can be chosen.

DialogService is the one interface the core uses for modal questions. Today it offers message boxes, OpenFile, SaveFile, the print dialog, print preview and Beep, and nothing that returns a folder. The planned DXF export in the layout window has two cases. For one layout, SaveFile is enough. For all layouts, each drawing is written under its own name inside a folder the user picks, so the interface needs a ChooseFolder(title, startFolder) that returns nullopt on cancel. An empty startFolder means the working folder, which fits the caller passing an empty path when the job file's folder does not exist.

Both implementations must gain the method. QtDialogService uses a QFileDialog in Directory mode with ShowDirsOnly, and it treats an empty chosen path as a cancel. ScriptedDialogService reuses the OpenFile script queue keyed by the title, so tests can answer it the same way they answer file dialogs. A test should pin down that the folder answer and a cancel both reach the export correctly, including the replace prompt when drawings already exist.